Two privacy rules each find every PrivacyInfo.xcprivacy in the app with their own copy of the same walk: the Required Reason API check and the manifest validity check. If one copy's filtering or ordering changes, the other drifts, and the two rules could disagree about which manifests exist. Both should share one definition of "every privacy manifest in the app" and keep today's results.

Today RequiredReasonApiRule has a file-local allManifests(app). It walks visible entries with walkVisibleEntries and keeps paths named PrivacyInfo.xcprivacy that ContainedFiles::regularFile accepts as regular files inside the app. It then sorts them into path order. PrivacyManifestValidityRule repeats the same walk inline through its own manifestName constant. The code-unit support module already holds privacyManifest and privacyManifests, which find manifests for a single unit. An app-wide variant therefore belongs beside them, as CodeUnits::allPrivacyManifests. I would rather move the helper there than have one rule reach into the other's file. The header comment should state the contract: hidden entries skipped, regular files inside the app only, path order.

Both rule files drop their DirectoryWalk include, and the support file picks it up. The validity rule's file needs the CodeUnits header. This rule's file probably already includes it, since it is not gaining that include here, but I should confirm. The <algorithm> include stays in both rule files, and I still need to check whether anything else in them uses it. A test should pin down that both rules see the same set in sorted order. It should cover manifests nested in resource bundles and watch apps, hidden directories skipped, and a symlinked manifest pointing outside the app rejected.